The relay's status packets show, for each connection, whether it is connected ("con"), but not whether a tarn output has lost its server and is waiting to reconnect. An operator reading the status cannot tell a live link from one that is silently retrying. Each connection's status should also say whether its link is up, down, or not applicable. A running relay's input should report its link up, and a stopped relay's output should report none. The statefile test should cover this.

The status packet test checks each text for five leading keys ("target", "type", "model", "rtm", "dls"). After them come per-connection groups: a name key followed by nine "dls{name}{...}" keys, from "comt" through "dlt". The loop steps through the groups with a hard-coded stride of 10. The test asserts that some report before the last has "in" connected, and that the final report shows both connections "stopped" with the input's "dlt" at 999999999.900000. The client library can now answer, for a descriptor, whether it lost its server and has not reconnected, and TarnDestination exposes this as linkLost(). That state should surface in the status as a new per-connection "link" key.

I add "link" as the last entry of connectionKeys. I also make the stride connectionKeys.size() + 1 instead of 10, so the next key added does not silently misalign every group after the first. The running check becomes stricter: some intermediate report must have "in" with both "con" yes and "link" "up". A connected input that still reports a lost link would mean the state is stale or inverted. For the stopped relay I pin the output's "link" to "none". Once a connection has stopped there is no descriptor to ask, so none is the honest value rather than up or down.

On the status-writing side, each connection still needs a look to confirm it emits "link" last, after "dlt", in every report. That includes the first report, which may come before connections start; the key order check runs over every text, so "link" has to be present even then. Values should be one of up, down, or none. I don't assert on "down", since this test has no way to drop the server.